The test host header is harder to read than it needs to be. Nearly every trivial member carries its own comment line, several restate the signature, and the binding-state accessors are spread out one comment per getter. The class also publicly exposes the interpreter's memory-handle variable, and tests can read or replace it. Tests should not reach into that internal. I want the header compact and readable at a glance, with the same behaviour and the same public operations apart from that accessor, and no test should depend on the handle.

The header declares TestHost in OmbraTest: the Value alias for InterpreterValue, load and unload of the module through a loader, binding-state getters (Exports, Entries, Environment, InitStatus), the libraryLookup hook, report taking, and the UTF-8 entry operations. Most of the commenting is one line per member. The comments above TestHost(), ~TestHost(), Reload(), three of the binding getters and the two Take functions are each a short sentence that could sit beside the declaration or be merged. The public FileInfoHandle() returns a mutable reference to the fileInfoHandle variable, described as the memory handle passed to every Open.

My plan is to fold the comments, not rewrite the interface. Value, the constructor and Reload get trailing comments. The binding-state section gets one block comment in place of the "----" banner and the per-getter lines. The two Take functions share one comment saying they return and clear the texts and the full calls, in order. The comment on ~TestHost() goes away. Its point about unloading and freeing the remembered-location handle is implementation detail. I keep the longer comments on Unload, ModulePath, the configuration record and libraryLookup as they are, because they say things a signature cannot. I considered grouping more of them too, but those comments carry defaults and side effects worth keeping next to each member.

Removing FileInfoHandle() changes the public interface, so I have to search the tests for any caller before deleting it. Any test that checks the remembered location through it has to observe it some other way, probably through the result of Open or the module's behaviour. The fileInfoHandle member itself is probably still needed privately, since Open passes it, and the destructor still has to free it. I'll check the implementation so that this cleanup stays intact. The same tidy pass touches the soak harness and the allocation-fault sources, and none of that affects this class.

No behaviour changes here, so a test only needs to pin down that the existing suite builds and passes unchanged: load and reload, the binding getters, report taking, and the Open/Close/ReleaseAll paths. Leaving the handle out of the tests makes sure nothing relies on the interpreter's internals.